The responsiveness benchmark takes one sample of each number, so its report is noisy. It times pdftohtml -c on its own once, before the form even exists, and then times the whole Orvane run once. Any change in machine load between those two moments skews the comparison. It also reports the longest unanswered ping without saying when in the run it happened. I want the benchmark to take an optional round count after the page count, with a default of a few rounds. The two measurements should alternate, the report should give their medians, and it should say how long after the drop the worst ping was sent.

Right now main writes the PDF and runs ConverterAlone once in its own temp folder before Form1 is built. Only after the form is shown does it start an inline pinger thread with four captured atomics. That thread pings the window through droplet::testing::x11::PingMilliseconds with a 5000 ms limit, keeps the maximum wait, counts pings and unanswered pings, and sleeps 50 ms between them. While it runs, the main thread drags the PDF onto the workflow and pumps events until Busy() clears. The output is three single numbers. The converter-alone figure and the whole-run figure are taken at different times, so drift in load (other processes, disk cache warming) leaks straight into the comparison, and one sample each gives no sense of spread.

The fix is to interleave. Each round first runs ConverterAlone in a fresh TempFolder, then does the drag-and-drop with a pinger running, and records both times. Because the two alternate, a slow stretch on the machine tends to hit both. I'll report the median rather than the mean so one outlier round doesn't dominate. Median sorts a copy and averages the middle two for even counts. That is fine because rounds is clamped to at least 1, so the vector is never empty. The round count comes from argv[2], clamped with std::max(1, …), and defaults to 3.

The pinger needs to start and stop once per round, so pulling it into a small RAII class, Pinger, is cleaner than recreating the lambda and atomics in the loop body. The constructor starts the thread and the destructor clears running_ and joins. The thread member has to be declared last, so that start_ and every atomic are initialised before the lambda can touch them. I'll leave a comment on that ordering because it is easy to break. Besides the longest wait, the pinger records the time the worst ping was sent, measured from the pinger's construction. That is just before the drag starts, so "ms after its drop" is an honest label. The old std::max on a load followed by a store was racy in principle. Only the pinger thread writes, though, so a plain compare-and-store is enough.

Across rounds, main keeps the single worst ping and its send time, and sums pings and unanswered counts. The converted flag becomes an AND across rounds. One catch: program.path()/"output"/"lungo.html" probably still exists from an earlier round, so a later failed conversion might not show up. It may be worth checking whether the workflow clears or overwrites output, but that is no worse than today's single-round check. I also need to check that running the same drop repeatedly on one Form1 is allowed, meaning Busy() resets and the workflow accepts another drop. It probably does, since the program is a droplet.

The form is created once, outside the loop. winId() is re-read each round, which is harmless. The separate `alone` TempFolder at top level goes away, replaced by a per-round folder so each converter run starts clean. The headers for std::sort, std::vector and std::atomic are probably already pulled in, but I should confirm <algorithm> and <vector> are included.

The exit status stays the same: 0 only if every round converted and no ping went unanswered. A quick check is to run with 1 page and 1 round, then with an even round count to exercise the two-value median. The printed line should include the round count and the send offset.